The shared test fakes and helpers have grown knobs and recorders that no test reads any more. The clock can be advanced by hand and counts its waits, the window keeps its title and every sent message, the UI fake answers message boxes from a queue, the file fake can be told to fail, the game fake can swap scripts after construction, and the soak tool tallies saves, loads and picks just to print them. Each of these is code to maintain and a promise of coverage that is not kept. I want the fakes cut back to what the tests actually use, with no behaviour that any test depends on changing.

Today FakeClock has two ways of reaching scheduled actions: Advance, which walks RunNextDueBy up to a target and then sets now_, and the wait loop in await, which also bumps awaitCount on every call. FakeWindow copies the title in Create and pushes every message into sent before forwarding it to procedure. FakeUi::MessageBox pops from answers and falls back to Ok when the queue is empty, and AboutBox counts calls. FakeFiles has failCreateDirectory, and its ReplaceAtomically, LastWriteTime and PlaceSaveFolder carry failWrites, writeCounts, writeTime and placedSaveFolders. FakeGame's constructor sets up the engine's window name and procedure and then delegates to SetScript.

None of these hooks seems to be read by any test any more, and that is the whole need. A fake that can fail writes or answer No suggests those paths are covered when they are not. So I want the fakes to do only what the tests use: waits alone drive the clock, a sent message is simply handed on, and every message box answers Ok.

For the simple members I keep, such as Schedule, Send and Present, I define them in the class body, so the source file holds only the parts with real logic. The header comments need to match. Schedule's comment should say the action runs when a wait reaches atMs, not during Advance. FakeWindow should say only posted messages are recorded, and FakeUi should say boxes answer OK while menus and names still come from queues. Create keeps its signature but drops the parameter name, because the title is no longer stored. SetScript folds into the FakeGame constructor, since nothing calls it from outside. I could keep the removed members as unused conveniences, but they cost more to keep than to bring back when a test needs them.

For AboutBox, ReplaceAtomically, LastWriteTime and PlaceSaveFolder, I still need to check how they relate to their platform interfaces. If the interfaces make them pure virtual, they must stay in the header in some minimal form, or the base must give defaults. The compiler will catch that. The same goes for the fields I drop: any test that touches failWrites, answers, awaitCount, sent, title, writeCounts or placedSaveFolders will fail to compile, so a full build of the test targets is the check.

The same cleanup reaches nearby code. FakeGlyphs stops recording requests and always returns its font, without the noFont switch. The unused WriteRawScript and JsonString helpers go. The soak tool stops counting saves, loads, picks and menu picks from each session's log, along with the Count helper that did the counting. Its summary line now prints sessions, slot files reloaded and failures, and the slotsChecked comment should say those files were written, read back and found loadable. Anything outside this set that reads those soak numbers probably needs a look too.

No new test is needed. The point is that the existing suite passes unchanged. The behaviour to keep stable is a wait that runs scheduled actions in order and still raises StopSignal when stop_ is set on an interruptible thread. Send must still reach the procedure, and the menu and name queues must still answer in order.